When I hold the right mouse button to steer the fly camera, the cursor is thrown to the centre of the window, and when I let go it stays there. I lose track of where I was pointing. Also, a right click quick enough to fall within one frame can leave mouse look switched on after the button is already up.

Steering should start without any jump. When I release, the pointer should be back where I pressed. A click shorter than a frame must always end the look. The camera tests should check all three behaviours.

Right now `ZNUpdateFlyCamera` handles the `ZNKS_Pressed` frame by setting `MoveCursor` and filling `CursorX`/`CursorY` with the halved client size, computed with integer shifts. It also sets `MouseX`/`PrevMouseX` and the Y pair to the floating-point half of the client size. That way the first frame reads no displacement. Every steering frame, `ZNFlyCamera::BeginFrame` then moves the cursor back to the centre and rewrites `PrevMouse`. Look only turns off on `ZNKS_Released`. The reported bug follows from this. If the press and the release land inside a single poll, the button reads Pressed on one frame and Up on the next. No frame ever reads Released, so `mouseLook` stays at 1.

My plan is to stop moving the cursor. The window will hold the pointer hidden in relative mode while steering, and when steering ends the pointer will be where the press left it. That makes the centring fields in `ZNFlyControls` and `BeginFrame` pointless, so I'm removing them, along with the header text that describes re-centring. On the press frame the update only has to copy the current mouse into the previous position, which is enough to avoid a jump. I'm also treating `ZNKS_Up` as an end to the look, the same as `ZNKS_Released`. Re-centring on every frame would be the other way to get edge-free steering, but that is exactly what leaves the pointer in the middle of the window. The code that captures and releases the pointer lives in `Update` and still needs a look to confirm it keys off `MouseLook`.

Some edge cases. On the release frame the yaw must stay the same, and the test already checks this with the mouse moved to 700. With the button up, moving the mouse must still do nothing. An Up with no preceding Released has to end the look, but an Up while the look is already off does nothing new.

For the test, I'm renaming `MouseLookStartsCentredAndEnds` to say it starts without a jump. I'll drop the `MoveCursor` and centre assertions. Instead the test will check that after the press `MouseX`/`PrevMouseX` are 10 and `MouseY`/`PrevMouseY` are 500, meaning the pointer stays where it was pressed, and that yaw does not change. I'll also add the short-click sequence, Pressed followed by Up, and expect `look` to go from 1 back to 0.